The document layer still lives in the flat `velanox` namespace. The pipeline, codec and core code have been split into their own namespaces, and those types now use US spelling ("color") and image views in place of loose pointers and sizes. This file is now out of step with them. It also names members with a trailing underscore while the rest of the project uses an `m_` prefix. The document code needs to move under `velanox::document` and follow the new conventions, and the CLI and benchmark callers must keep compiling. Run behaviour must not change.

Today this file defines `CSotavoDoc::processImage`, `runOnce`, `noiseEstimate` and `onEngineProgress`, plus a private observer and two picture helpers, all inside `namespace velanox`. It reaches `RunObserver`, `ProcessOutcome`, `RegionRun`, `processRegion`, `run_text`, `Rect`, `clipToImage` and `Picture` unqualified, which only works while they all share one namespace. The pipeline, codec and core types now sit in `velanox::pipeline`, `velanox::codec` and `velanox::core`. So the lookups fail unless I qualify them or pull them in.

I will wrap the file in `velanox::document` and spell out `pipeline::`, `codec::` and `core::` at each use. I could drop a few using-declarations at the top, but explicit prefixes make the layer boundaries plain at the call site, and the CLI code already writes `codec::` the same way. `PumpResult`, `WaitCursor` and `ProgressDialog` stay unqualified. I assume they belong to the document or host side, but I still need to check that they resolve from the new namespace.

Several interface shapes change, not just names.

`RegionRun` no longer carries `source`/`result` pointers next to `imageWidth`/`imageHeight`. It takes a `core::ConstImageView` and a `core::ImageView`, so I build both from the picture's pixels, `w`, `h` and 3 channels.

`estimatePictureNoise` likewise takes a const view instead of a pointer and two sizes.

`Picture::copyFrom` now returns a status object rather than a code to compare with `kPictureOk`, so the check becomes `!...ok()`. The logic stays the same: only when the geometry differs and the copy fails do I report out-of-memory and return `Failed`.

The document's `colour` settings become `color`, assigned to `run.color`, and the comment follows the spelling.

The renames are mechanical but easy to get half done. `host_` becomes `m_host` everywhere in the document methods, and the observer's `doc_` becomes `m_doc`. I need to confirm the class header renames its members to match, because this file only consumes them. The header's namespace must also move so that the out-of-line `CSotavoDoc::` definitions land in `velanox::document`.

The control flow must come through untouched. The re-entrancy guard still sets `detailRunPending` instead of dropping a detail request. `runOnce` still returns `NothingToDo` in crop mode, for a missing or non-24-bit source, or for an empty clipped region. The auto-noise path still clears `calculating` and `setRunning(false)` on failure. `runEnding` still returns early when `calculating` is already zero. The FNV-based `pictureKey` and its zero-avoidance are left alone, and the progress callback keeps checking Escape before and after pumping events.

Beyond this file, every caller of `CSotavoDoc` has to change. The benchmark's `loadNoisyPicture`, `wholePicture`, `firstRun` and `RegionRunner` must name `velanox::document::CSotavoDoc` and build views for the run. The CLI's `FileJob` and settings helpers need `document::` as well. Probably `loadSource`, `LoadResult`, `readerSaidText` and `DocumentSettings` move with the document too, so their declarations need a look.

For testing, the existing document tests are the main guard once they are updated to the new names. A whole-picture run and a detail-rect run on a noisy picture should still return `Done` and mark the result valid. A source that is not 24-bit should give `NothingToDo`. A detail request made while a run is in progress should still execute after that run. Requesting auto noise twice on an unchanged picture should reuse the cached profile. Then I'll build the CLI and benchmark targets to catch any missed qualification.